The unplug test for the serial link checks that the port watcher goes idle after the port is lost. It does this by inlining the CPU-versus-wall-clock sampling itself, which is fiddly and hard to read. Other tests would have to copy the same code. Test helpers should offer a single, readable way to ask whether the process stays quiet over a short idle window.

Right now UnplugGivesOneLostNoticeAndTheWatcherRests samples ProcessCpuSeconds and a steady_clock start time, then sleeps 300 ms and measures wall time. Finally it asserts that the CPU delta is below 0.2 times the wall time. The real question is "what share of a sleep did the process burn", and the raw-seconds helper makes every caller redo that arithmetic. I'd rather move the whole measurement into the helper file as CpuShareWhileIdle(nMs), which returns CPU used divided by the measured wall time. The header comment should say that a spinning thread shows as 1 or more.

ProcessCpuSeconds then becomes an implementation detail, so I'm putting it in an anonymous namespace and dropping it from the header. Any other caller of it still needs a check. Dividing by the measured wall time rather than by nMs keeps oversleeping from inflating the share. The test keeps the same 300 ms window and 0.2 threshold, so what it pins down does not change.